The main window class carries every subsystem's handlers and state as its own members: the refresh tick, the CPU display, the drop alarm, the drive report and the help items. That makes it large and tangled. Each subsystem should stand as its own object, handed the controls it drives, so it can be followed and tested on its own. Behaviour must stay the same.

FormShow, in the file I am editing, resets the CPU drop detector by hand. It sets CPU_Drop_Start_Time to the clock's Now() plus 999999 and clears CPU_Drop_Previous_Usage, and then it calls the form's own Timer1Timer. Those fields and that method belong to the alarm and to the refresh tick. They only sit on TMainForm1 because the handlers were gathered there. Once the subsystems are objects, the form stops holding this state. FormShow should instead ask the alarm object to reset its detector with the current time and ask the refresh object to run the first tick. The time offset then lives in the alarm, where the detector's meaning is known.

I keep the call order in FormShow: reset the detector, run one tick, then start Timer1. The first tick then sees a fresh detector. The subsystems are rebuilt when the other windows are attached, so FormShow must reach them through the form's pointers each time, never through a stored reference. The tests and the benchmark call Refresh->Timer1Timer() and include the new headers. A test should check that the first shown tick still fills RAM_Label and that no alarm fires right after showing.